When files are backed up, the save extension replaces the file's own extension. So "util.c" and "util.h" both back up to "util.bak". The second backup then fails, because an existing backup is never overwritten. This makes the backup feature unusable for source trees where files differ only in extension.

I'd like a per-object setting that instead appends the save extension to the whole file name, as in "util.c.orig" or "util.c~". The current rule stays the default. Recognising backup files, and reporting backup names, should follow the same setting.

Right now `NameOfBackup` finds the extension of the last path component with `ExtensionStart` and replaces it. If there is none, it appends "." plus the save extension. `BackupFile` uses the same idea in reverse. It takes the extension after the last dot of the last component, requires its length to equal `saveExtension`'s, and compares the two ignoring case. Names that differ only in extension therefore collapse to one backup name, and the second backup hits the existing file. I can't change that rule outright without changing behaviour for everyone. So I'll add a `BackupNaming` enum with `Extension` as the default and `Suffix` as the new rule, stored as a member and copied with the object. It stays out of the settings record. An enum reads better than a bare bool at call sites and leaves room for another rule.

In `Suffix` mode, `NameOfBackup` returns the name plus the extension exactly as given, with no dot inserted. ".bak" gives "util.c.bak" and "~" gives "util.c~". `BackupNameOf` and `ReplaceExtension` both go through `NameOfBackup`, so they only need to pass `backupNaming`. That keeps every backup name in one place.

`BackupFile` needs a second branch. In `Suffix` mode, the last component must be strictly longer than the suffix, because a component that is only ".bak" is nobody's backup. The compared text then starts `saveExtension.size()` characters before the end. Measuring from `ComponentStart` keeps "dir/.bak" from matching ".bak". In the old branch the matched length already equals the extension's length, so the case-insensitive loop can run over `saveExtension.size()` in both cases. The early return for an empty save extension covers `Suffix` as well. A suffix without a dot, such as "bak" matching "listbak", is accepted on purpose.

Tests should extend the `BackupFile` table with `Suffix` cases. They should cover a case-insensitive match, "~" present and absent, the "dir~/notes" directory case, a component equal to the suffix, a suffix without a dot, and an empty extension. A `ChangeFiles` test should change "util.c" and "util.h" with ".orig". It should check that both backups exist with their old contents, that there are no errors, and that `ReplaceExtension` reports the appended names from the change callback.